The Qt application object hard-codes the program's name, version and desktop id. The command-line code and the display error message each spell the executable name again. The identity should be defined once and handed to the UI layer, so these copies cannot drift apart. The desktop test still needs to see the same desktop id and executable name that the program sets.

Today the desktop test builds ui::Application from "ui/platform.h" with just argc and argv. The constructor itself sets the application name "velmora-kanji", VELMORA_VERSION and the desktop file name "org.velmora.Kanji". Separately, the command-line code has its own Program constant, and the display message writes "velmora-kanji" inline. So the UI binding owns knowledge that belongs to the program. I'm moving the identity into the app layer (app/identity.h) and having Application take it as an argument. The application object moves to ui/qt/application.h, leaving platform.h for the binding-neutral services. The constructor skips empty fields, so a caller can leave one out without clearing Qt's default.

The test must keep using the program's real identity and not a test-made one. It passes app::ExecutableName, app::Version and app::DesktopFileName, just as main presumably does, so packagingFilesNameTheProgram still checks the values the packaging files must match. The Wayland test's main needs the same edit. The real program's main probably also needs updating, which I still need to check.